When a test swaps in a different clock after a thread has already looked at its queue, the queue's recorded look time can be later than the new clock's current time. The "only new input" checks then treat every timer due before that stale look time as already seen, so timers that are truly due get ignored. The wait never wakes for them, or computes the wrong next wake time. Due timers should still be reported correctly after a clock change.

Today HasInput, when onlyNew is set, counts a timer as new if its due time is after queue.lookTime and no later than Now(). EarliestWake skips any timer whose due time is at or before queue.lookTime. Both assume lookTime was taken from the same clock that Now() reads now. When a test installs another clock, Now() can jump backwards below lookTime. Then HasInput's window, due greater than lookTime and at most now, is empty. EarliestWake also drops timers that the new clock considers due or pending. The thread can then block with nothing to wake it.

I plan to add a small helper that runs with the lock held and returns lookTime only when it is at or before the current time, and zero otherwise. Zero means nothing counts as seen, so every due timer is new again. I could try to move lookTime forward or reset it when a clock is installed, but that touches clock setup and every queue. Checking at read time keeps the fix local to the two callers. Both HasInput and EarliestWake should use the helper in place of the raw lookTime. The cost of the reset is a possibly spurious wake right after a clock swap, which is harmless. Equality, lookTime equal to now, still counts as seen. A test should install a clock, look at the queue, install an earlier clock with a due timer, and check that the wait wakes.